On the read-card dialog, the start and end time fields can show only the tail of the formatted time when the window is narrow, which hides the date part. The fields should always show their values from the first character, whatever the window width.

In ReadCard the dialog fills edtCardNumber, edtStartTime and edtEndTime with setText, using TimeFormat for the two times. For a QLineEdit, setText leaves the cursor at the end of the text. When the field is narrower than the string, the text scrolls so that the cursor stays visible, so the user sees only the end of the timestamp. The fix is to call setCursorPosition(0) on both time fields straight after setting them. Forcing a minimum width or shortening TimeFormat would fight the layout or change what is shown, and the cursor reset handles every width.

I leave the card number field alone. It is probably short enough that this does not come up, but that is worth checking. If the card is read again, the same calls run after each setText. A test should fill the time fields in a narrow dialog and check that cursorPosition() is 0 for both.